The plug-in stream suite gives plug-ins no way to turn a platform answer from a native dialog into a usable file spec. A plug-in cannot learn whether a named file or folder exists, whether it is a file or a folder, or what its long name is. It also cannot get a folder's directory id, which is the parent id for files created inside that folder. Plug-ins that run their own save or choose-folder dialogs, such as one that exports AIFF files, need both answers to build specs for files they then write.

The stream suite table currently ends at FileSpecFromCatalogInfo, which builds a spec from a catalog reference and its info. Nothing takes a spec whose platform part already names a place and fills in the rest. I am adding two entries to the end of QVStreamSuite. Appending keeps every existing member at its present offset, so plug-ins built against the shorter table still work. Each entry gets an inline QVFileSpecComplete or QVFolderSpecGetDirID wrapper next to the others, and its return codes are documented there. FileSpecComplete sets the kind (1 or 3) and takes the long name from the platform name only when the spec has none. It returns 0, 12 when nothing exists there, and 47 when the spec names no place. FolderSpecGetDirID returns 0, 12 when the folder is missing, and 47 when the target is not a folder.

The host side also needs work. The declarations and the kStreamSuite initializer entries go in their files, and the implementations probably live in the modal-dialog host code. Tests should pin down several cases: a file and a folder yield kinds 1 and 3, an existing long name is kept, a missing path gives 12, an empty spec gives 47, and calling the directory-id entry on a file gives 47.